StretchDIBits fails on a very large target extent even when almost none of it lands on the surface. Asking it to stretch a 2×2 DIB across a target 0x7FFFFFFF pixels wide, onto a 4×4 surface, returns 0 and draws nothing. It should clip the request to the surface, paint the few visible pixels with the nearest source pixel, and return the usual scan-line count. Mirrored (negative-extent) stretches must keep picking the same source pixels as before. Callers do pass oversized or unclipped rectangles, so the cost of a call should depend on the visible area, not the requested one.

Before drawing anything, StretchDIBits calls NearestIndices twice. One call fills a std::vector<int> sized to the whole target width tw, the other one sized to the whole target height th. Each entry is the source column or row under that target pixel's centre, mirrored when flipX or flipY is set. The loop then walks only the clipped range x0..x1 and y0..y1 and looks up columns[rx - tx] and rows[ry - ty]. The tables are therefore sized by the requested extents while only the visible slice is ever read. With a width near 0x7FFFFFFF the resize either throws bad_alloc, which NearestIndices turns into a false and StretchDIBits into a return of 0, or it tries for gigabytes of memory to draw four columns.

The loop already has everything it needs to work out an index on the spot: the offset from tx or ty, the target extent, the source extent and the flip flag. So I'll drop the tables and compute the index per pixel with a small inline helper. It uses the same formula, (2k + 1) * sourceCount / (2 * count), and mirrors k to count − 1 − k when flipping. I considered clamping the table to the visible range instead. That still means an allocation, and keeping it aligned with tx, x0 and the mirroring adds offsets to get wrong. A division per pixel is cheap compared with the DecodeRow work around it. The decodedRow cache still avoids decoding a source row twice when neighbouring target rows map to the same source row.

Arithmetic width matters more now. Once k can reach about 2^31, 2k + 1 times a source extent of up to about 2^31 can pass 63 bits, so the product needs 128-bit arithmetic before the division. Since the helper takes int64 arguments, the int casts around tw and sw also go away. Division by 2 * count assumes a zero extent is rejected earlier. I believe it is, but I should check that before relying on it. Without the vectors the <vector> include is no longer needed. The early return of 0 on allocation failure also disappears, because nothing is allocated per extent any more.

A related limit in the GDI+ draw path allows a buffer of up to 2^31 pixels to be converted for one draw. That is far too generous and should come down to 2^28 (1 GiB). The byte count should also be computed only after that check. That change belongs in its own file.

A test should stretch a 2×2 DIB to a 0x7FFFFFFF-wide target on a 4×4 section. It should expect the normal return value rather than 0, and check that pixel 0 holds source column 0. A second call with a negative width should show the mirror: target column 0 takes the source's last column and column 3 takes column 0. On the GDI+ side, a source rectangle of 100000 by 100000 on a 2×2 image should give OutOfMemory rather than an attempt at the allocation.